The library window's Assess button never does anything: the exposure assessment window cannot be opened from chosen measurements. Users want to pick one or more runs, recordings or lists in the library and assess them together, with their records pooled. The spans the library already keeps for each measurement should be left out from the start. A span excluded or counted again in the assessment window should be stored back with the measurement it belongs to. With several files, the user has to be able to pick which file's levels to look at and exclude records from.

Today the assessment window's spans tab assumes a single list. buildPlot reads assessment_.levels(0) and plots it once. plotMouse clamps the dragged range with recordCount(0). excludeRecords builds every ExcludedSpan with list 0. The spans table has only From, To and Reason columns. When an assessment pools several files, only the first can be looked at or trimmed. Any span the library holds for another file has no place in the table and no shading.

The window needs a notion of the shown list. I'll add a shownList_ member starting at 0. When assessment_.listCount() is above one, I'll add a combo box named "listChoice", filled with the list names, placed above the plot. Picking an entry calls a showList slot. The combo box only exists when there are several lists, so a single-file assessment looks as it does now. Its absence is also how showSpans knows whether to put a File column first.

I'll move the plotting out of buildPlot into plotShownList, which sets graph 0's data and both axis ranges for shownList_. buildPlot then creates the graph with its pen and calls plotShownList once. I could rebuild the whole plot on every switch, but that would repeat the span layer and mouse wiring. Reusing one graph keeps the selection item and layers untouched. showList updates shownList_ and resets the first and last record fields to the range of the new list. It hides the selection rectangle, because a drag made on the old file means nothing on the new one. Then it plots the new list, showSpans redraws only the shades whose span.list matches shownList_, and it replots. The table still lists every span, with its file name.

The main window needs a way to talk to the library. setExcludedSpans replaces spans_, keeping only spans for which spanProblem returns nothing. It then shows and assesses. A kept span whose records no longer fit the file is dropped quietly rather than breaking the window. excludedSpans() exposes the current list. An excludedSpansChanged signal fires after the user excludes records or removes spans, but not from setExcludedSpans. That way, loading spans from the library does not write them straight back. On the main-window side, assessMeasurements adds each file's records as a list and maps each list index to its measurement id. It opens the window, seeds it with the kept spans, and on the signal rewrites every measurement's spans from the window's list. Rewriting the whole set is cruder than tracking single edits, but it cannot drift out of step.

Edge cases I'm handling: a list with no records still gets a range of at least 1 through std::max(1, ...). An all-NaN list falls back to a 60 to 100 dB axis, as before. The combo box's first index matches shownList_'s default of 0, so nothing runs on construction.

The library test should import the golden files. It keeps one span on grid-form.dat, selects that file and recording-form.dat, and clicks Assess. It then checks two lists, eight records and one excluded record. Next it switches listChoice to the recording, excludes records 2 to 3 with a reason, and expects three excluded. Finally it expects exactly that one span stored for the recording, with its first, last and reason, and the grid's single span left in place. The earlier check that the assess button stays disabled no longer holds and goes away.